When a parameterized bad-image or bad-asset test fails, gtest reports the parameter as an opaque byte dump. That makes it hard to see which image/defect pair or which asset case broke. Failure output should name the case in readable form.

The BadImage suite is parameterized over ImageCase, and BadAsset over OtherAssetCase. Neither type has a printer that gtest can find, so failure messages fall back to a hex dump of the struct's bytes. For ImageCase that is useless, because the struct holds pointers to an image entry and a defect entry. For OtherAssetCase it is no better: the struct holds a name, a kind, a lambda-backed writer and an outcome. The readable parts are already there, since ImageCase's image and defect each carry a name and OtherAssetCase has its own name field.

I will add a PrintTo overload next to each struct, in the same namespace, so gtest's ADL lookup picks it up. I prefer this to a global operator<<, which would leak into other code. ImageCase prints as the image name, then a comma, then the defect name. OtherAssetCase prints its name. This needs <ostream>. It assumes image and defect are never null, so that is worth confirming. To check the change, I can force a failure and confirm the names show up.